The AVI writer reports outcomes in three different ways. Frame writes use the three-way result (written, full, failed), but Open and Close return 1 or 0, and Checkpoint and AppendFrame return bool. Because of this, a caller cannot tell an Open that failed because not even one frame fits under the size limit from an Open that failed for a bad size or an I/O error. Every operation that writes should report the same written, full or failed outcome. Then callers and tests can react to a full limit differently from a real failure and read results consistently.

Right now AviWriter mixes conventions. WriteFrame, BeginFrame and EndFrame already return AviWriteResult. Open returns an int: 1 on success, and 0 for non-positive sizes, for a header plus one frame plus a one-entry index exceeding sizeLimit_, for a file that fails to open, and for a header write that fails. Close returns 1 when the finished file is complete and 0 when nothing was open or a write failed. AppendFrame and Checkpoint return bool. The size-limit case at Open is the one that loses information. It is the same condition a later WriteFrame reports as kFull, but at Open it collapses into the same 0 as an unwritable path.

I'll move Open, Close, AppendFrame and Checkpoint to AviWriteResult. In Open, the size check returns kFull, while bad sizes, an open failure and a header write failure return kFailed. Close returns kFailed when nothing is open or a write fails, and kWritten otherwise. AppendFrame returns kFailed where it returned false, both for a missing or failed frame and for bytes overrunning frameBytes_, and kWritten on success. Checkpoint returns kFailed when no file is open, a frame is open, or a write has failed, and otherwise maps PatchHeader's bool to kWritten or kFailed.

I considered keeping the ints and adding a separate "why" accessor, or returning negative codes. Neither fits, because the enum already exists and already has exactly these three meanings. One type across the whole writing surface is easier to read than a parallel error channel. The enum's comments need widening. kFull now also covers "at open, even one frame" won't fit. kFailed now also covers a call made out of turn, such as Close with nothing open or AppendFrame without BeginFrame, not only disk errors. The header comments on Open, Checkpoint and Close should say which case gives which value.

One edge case is AppendFrame never returning kFull. The limit is checked in BeginFrame, so an overlong append is a caller error, and I'll keep it as kFailed. Checkpoint after a failed frame stays kFailed as before. Close with nothing open is kFailed rather than something neutral, matching the old 0.

Callers change with it. Recorder::Open compared the result to nonzero, so it now has to compare against kWritten explicitly. Anything else that tested Open or Close for 1 or 0, or used Checkpoint or AppendFrame as a bool, probably needs the same treatment and still needs a look across the project. Because the return type changes, the compiler should flag most of these spots, though an int comparison against an enum class will not silently compile.

The tests should be rewritten to compare against the enum everywhere. Key points to pin down: the tiny writer with a 300-byte limit opening 640x480 gets kFull, not kFailed. A path in a missing folder and a zero width both give kFailed. Close after Reset gives kFailed. An overlong AppendFrame gives kFailed, while a short AppendFrame followed by EndFrame gives kWritten, then kFailed. Checkpoint returns kWritten in the normal flow, and checkpointed files still end up byte-identical to plain ones.